When the AI file window first opens, the unit table beside the text does not fit. Some columns are hidden behind a horizontal scroll bar, and the notes and line-number lists are cut short. The user has to scroll or drag the splitter just to read the table. At its first size the window should show the whole table, with every column in view and no cell clipped, and give the rest of the width to the text. A test should keep it that way.

Today the constructor sizes the Unit column for ten "M" letters whatever the names are. Each weight and limit column gets the width of "unlimited" plus 16, and Lines gets the width of "000, 000" plus 16. Note is the stretched last section and is never given a width of its own. The splitter is fixed at 700 and 480, and none of that is derived from the columns. So the first layout is a guess. It can be narrower than the columns plus the vertical scroll bar, which brings on a horizontal scroll bar. A Lines cell with three numbers does not fit in room for two. My plan is to size the columns from their content. The name column takes the widest actual unit name, at least "Unit" and at most ten "M"s. Lines makes room for three numbers. Note gets room for "not installed", and a stretched last column never shrinks below that. I then add up the column widths, the vertical scroll bar's size hint and twice the frame width, and give the left splitter pane that total plus a small margin.

I prefer this to simply widening the window or hard-coding bigger splitter numbers, because the total follows the font. A saved layout still wins, since restoreLayout runs afterwards. The test should first clear both saved geometry settings. It should then load enough rows to force the vertical scroll bar, the case that eats width. It checks that the header length fits the viewport, that no horizontal scroll bar shows, and that a "not installed"-style note and the ARMPW lines list each fit inside their cell.